Every platform operations table needs the same scoped override that swaps the table in for its lifetime and puts the old one back. Today the serial table has its own hand-written copy. I want one shared mechanism, with ScopedSerialOps still usable by that name, so tests that override serial behaviour keep working.

Today ScopedSerialOps is a small non-copyable class. Its constructor saves Serial() into previous_ and assigns the replacement, and its destructor writes previous_ back. Nothing in it is specific to serial except the table type and the accessor, and the other tables probably carry the same pattern. I'll put a template in platform/scoped_ops.h that takes the table type and the accessor that returns a reference to it. ScopedSerialOps becomes an alias of it, so every caller keeps the same name and the same constructor taking a const SerialOps&. The template has to keep the deleted copy constructor and copy assignment, and it still restores by value, so overrides nested in strict LIFO order unwind back to the original table.

While doing this I'm also replacing the positional brace initialisation of the Profile, System and Security defaults and the doctor's quiet arm with named member assignment after value-initialising the struct. Positional initialisation quietly binds the wrong function if a table's field order changes or a member is inserted. With value-initialisation first, any field left unassigned comes out zeroed instead of shifted. The doctor's constexpr kQuietArm becomes a function for the same reason.

A test should pin three things. Inside a ScopedSerialOps scope, Serial() must hold the replacement's function pointers. After the scope ends, the prior ones must be back. Two nested scopes must unwind to the original table.